The chart and report code refers to VclFont, OneBased, RecordList and TShkola without naming their namespaces. It works only while something brings those names into scope. The references should be spelled with their namespaces, settings:: and contest::, so that each header stands on its own and the build does not rely on that.

In the chart state header, BarSeries::markFont and the title, foot, legend and two axis fonts of ChartState are all declared as plain VclFont. ChartStyle, the canvas interfaces, the report printer, the page frame and the vcl conversion helpers do the same. Code in the stats namespace also uses TShkola, RecordList and OneBased without a prefix. This compiles only because some earlier include or using-directive brings settings and contest names into scope. That is fragile. Dropping such a directive, or a second VclFont appearing in another namespace, would break the build or make the name ambiguous.

I prefer full qualification to adding using-declarations inside namespace stats or report, because those would leak into every file that includes the header. The change is purely in spelling: types, defaults and the defaulted operator== stay the same. Every declaration and its definition have to match, for example RecordingCanvas::setFont, ReportPrinter::setFont and the pure virtual in the canvas interface. There is no behaviour to test. A clean build with any blanket using-directive removed is the check.